The serial port list in the connection settings shows only names such as ttyS0 and ttyUSB3, so with several adapters plugged in it's hard to tell which one is which. Each entry should keep its short name but also tell the user what the system says about the adapter and which device file it is.

The port combo box is filled from the enumerator's rescan. Today each entry probably carries only the port name, with nothing that identifies the adapter behind it. I don't want to make the item text longer: other code and tests likely compare against itemText or use it to pick the remembered port, so the visible text should stay the bare name. The extra information belongs in the item's Qt::ToolTipRole data instead. That tooltip should hold the system's description of the port (whatever the port info reports, possibly empty) and, on the last line, the device path under /dev.

I still need to check how the enumerator builds its items and where the description comes from in the simulated ports used by SimWindow. A case to handle is a port with no description, where the tooltip still needs to end with the path. The test sets s.ports to ttyS0 and ttyUSB3 and calls rescan(). It then checks that item 1's text is exactly "ttyUSB3" and that its tooltip ends with a newline followed by /dev/ttyUSB3.